When a worksheet window is opened, it appears first and only afterwards gets resized and moved to fit the screen's working area. The user sees it jump, and it can land with its title bar off the top of the screen. The window should instead be sized and placed before it first appears, so it shows up fully on screen with its frame and title bar reachable. This matters most on small screens and at fractional display scaling.

Today Load_Worksheet_Form does everything in one go. It checks Table_Exists, picks the viewer or editor factory from WorksheetWindowTable, builds the form, and calls form->show() straight away. Then it finds the shown window by mode and code and gives it the main window's icon. Callers that want to fit the window to the working area can only do so once it is already visible. At that point the window manager may not have framed it yet, and a move then places the window's inside where the frame belongs.

I don't want to add a "hidden" flag to the existing function. I'll split it in two: LoadWorksheetFormHidden returns the built but unshown WorksheetWindow (nullptr after the same error messages, where it used to return 0), and ShowLoadedWorksheetForm shows it and does the icon and index lookup. Load_Worksheet_Form stays a thin wrapper, so existing callers behave the same. The show half no longer has the local `edit`, so it recomputes the mode from Lower(mode). Callers that care can size and place the window between the two calls, with KeepOnWorkingArea estimating the frame from the main window. Those callers and the placement code still need wiring and a look.

A test should pin down three things. Unknown codes and missing tables give nullptr with a message and no window. The hidden form is not visible until it is shown. Showing it returns the same index as the old path for both "edit" and any other mode text.